Text equality comparison is slower than it should be for short strings. Every call to strings_equal carries the full general machinery: mixed-width handling, the case-folding loop and a memcmp call. That happens even when both texts share a unit width and are only a handful of bytes long. Such short same-width comparisons are very common (words, keys, small literals), so their cost dominates. Short same-width texts should be answered quickly with minimal call overhead. Longer or mixed-width texts should behave exactly as today, in both strict and case-folded modes.

Today strings_equal resolves each value's series and index, clamps the start pointers to the ends, and computes na and nb. Then it does everything inline. For equal unit widths it rejects differing lengths, returns true on a bytes_equal (memcmp) match, and returns false if strict. For differing widths it compares the character counts via the shifts by ua >> 1 and ub >> 1. Otherwise it falls to a per-unit loop using unit_get and fold_upper. Because all of this lives in one function, the common short case pays for the register pressure and call setup of the whole general path, plus a memcmp call for a few bytes.

My plan is to split the function. The general comparison moves verbatim into a separate noinline function, strings_equal_from. I pack the two unit widths into one argument as ua | ub << 8 so that all six arguments fit in registers and the call can be a tail call from strings_equal. In strings_equal I keep a fast path for ua == ub with na <= 16. It rejects na != nb immediately. For 8 to 16 bytes it tries overlapping_words_equal with uint64_t, and for 4 to 7 bytes with uint32_t. If that says equal, it returns true. Every other case, including a failed word compare, length under 4, or non-strict folding, falls through to strings_equal_from. That function repeats the length check and byte compare, which is harmless. I do this rather than inlining a full short-path loop, which would bring the register pressure back into the caller.

The edge cases are several. overlapping_words_equal must cover exactly na bytes using two possibly overlapping loads, and it must not read beyond pa + na. It probably already exists, but it needs a look for those bounds. A word mismatch must not return false outright, because non-strict mode can still match through folding, so the fallthrough is required. na of 0 to 3 goes straight to the general function. The loop in strings_equal_from now bounds on ea = pa + na computed locally, since the caller's ea is not passed. Unpacking uses units & 0xFF and units >> 8, which holds for widths 1, 2 and 4.

Tests should cover same-width lengths 0, 3, 4, 7, 8, 15, 16 and 17. Each should include equal pairs, pairs differing only in the first or last unit, and pairs differing only by case, under both strict and non-strict. Mixed-width comparisons and texts indexed past their end should also be checked.